The plot data list sources follow inconsistent formatting. Some short accessors and constructors sit on one line with their braces, and other functions are laid out in the usual multi-line style. The code should follow one consistent formatting style across these files so that reading and reviewing it is easier and the layout stays stable. Behaviour must not change.

In this file, the TkPlotDataCompactList constructor and the GetX, GetY, SetX and SetY accessors are written as one-line bodies. Add and the code that follows use braces on their own lines, so the file mixes two styles. The sibling list files share the same pattern: the full, null and compact-interval lists, and the channel file too. The cleanest fix is to apply one formatter configuration across all of them rather than hand-edit one file. Here that means every function body gets its own braced block.

Nothing semantic may move. SetX and SetY must still narrow through float(Value). The static_assert that Point is 8 bytes stays as it is, and so does the SetElementSize(sizeof(Point)) call. I will not touch the Add signature with its unnamed bool parameters. A test adds nothing beyond the existing suite, which should build and pass unchanged.